Several test sources no longer match what the project's code formatter produces. Long `QTest::addRow(...)` data rows are wrapped by hand in places where the formatter would join them, and in other places they are left on one line where it would break them. Running the formatter therefore rewrites these files, and a formatting check would flag them. I want the test files brought in line with the formatter so later edits produce clean, reviewable diffs. Every test row's name, values and order must stay exactly the same.

In this test's data function, the rows for the random-drawing cases are laid out inconsistently. "fewer files than asked" stays on the `addRow` line and continues on an aligned second line. "more files than asked" breaks right after the row name. "repeats until a new one" breaks onto a continuation line even though, by the formatter's rule, it fits on one. None of this affects behaviour. It is simply not the layout the formatter chooses, so anyone who runs it on this file gets unrelated whitespace churn.

I'll let the formatter decide rather than hand-tune each row. Where a chain fits within the column limit, it joins into one line, unless two string literals are streamed one after the other. Where it doesn't, the break falls before the first `<<` or at a point of the formatter's choosing, with continuations aligned under the stream. Marking these blocks to be skipped by the formatter would keep the hand layout, but it would leave the file different from the rest of the tree. Reformatting a single file would have the same problem, so the other test sources get the same pass. That covers the other data rows, a one-line `WorkingFolder` constructor, a wrapped `QCOMPARE`, and a split string-literal concatenation.

Reformatting must not change any token. The script helper calls, the `Slots` initializers and the trailing counts stay as they are. The adjacent literals "Geograf\xED" "a" stay as two separate literals, because joining them would turn the escape into a different byte. The rows keep their names and order, so the data-driven tests should report the same rows and pass unchanged. The check that matters is that running the formatter again over these files produces no further changes.